When importing a web day file, the callback that asks about unknown tickers cannot tell the importer whether the ticker was really registered. It returns nothing. The importer should learn from the callback whether the ticker now exists, so that a declined or failed registration is handled rather than assumed.

Right now the asker passed to Importa_txt_inet is a void callable. The fixture's asker() records the ticker and inserts a row into Codigo_Empresas. The inline lambda in UnknownTickersAreAskedFirstInFileOrder calls ask(ticker) and discards the result. Because nothing flows back, the importer has to assume every unknown ticker was created, and it cannot react when a user cancels the prompt. I want the callback to return a bool meaning "the ticker is now registered." That seems cleaner than having the importer query the database again after each call.

In the test file this means the fixture's asker returns true after its insert, and the wrapping lambda forwards ask's result instead of dropping it. The importer's callback type and its handling of a false return live elsewhere and change along with this. Existing expectations stay the same: NEW is asked once, and not inside a transaction. A further test should probably pin down what happens when the asker returns false.